On the login page, pressing Login or "forgot password" again while a request is still running starts a second request, and there is nothing to stop it. The typed username and password reach the form state only as a side effect of validation. Every action also sets up its own loading overlay and failure toast by hand. Each action should run at most once at a time. Login should send exactly what was typed. Loading and failure should behave the same way as in the other form dialogs. Closing the page during a request must not cause trouble.

Right now `login()` calls `validateFields` on the two fields. The validators do two jobs: they return the "请输入用户名" / "请输入密码" messages, and they also write the text into `m_state.form`. After that it shows a loading overlay and awaits `loginAdmin`. On failure it shows a notice toast, and on success it calls `hideLoading()` and carries on. `forgotPassword()` follows the same pattern around `getAdmin()`. Neither one guards against being entered again, so a second click while the first request is pending just fires another request. The form values exist only because validation happened to run. A `QPointer` is created in `login()`, but nothing checks it before the code goes on to touch the page.

The dialogs in this area are moving to a shared form record with bound fields, a required-text rule, a busy helper that owns the overlay and the failure toast, and an action guard. I want the login page on the same footing. I will hold a form object made from `{"username": "", "password": ""}` and bind both fields to it with `requiredText`. That way the record is filled through the binding, not as a side effect of a hand-written validator. An `ActionGate` member hands out a ticket through `tryEnter()`. If no ticket comes back, the action simply returns.

For login I take the ticket first, then validate. The remaining work goes into a separate coroutine, `signIn(ticket, form)`, which receives the ticket by move and a copy of the record. Once the request returns, that coroutine should not read any page member; it should touch only the shared state. This is cleaner than sprinkling `self` checks after each await. `runBusy(loginAdmin(...), "登录", FailureToast::Notice)` replaces the manual show/toast/hide sequence, so on failure I only need to return. The token and session-key handling after a success stays as it is.

`forgotPassword()` keeps its road switch. After that it takes a ticket, captures `self`, and awaits `runBusy(getAdmin(), QString(), FailureToast::Notice)`. It resets the ticket before opening the reset dialog, so the gate is not held for as long as the dialog stays open. The dialog is opened only on success and only if the page still exists. The empty title matches the old bare `showLoading()` call.

One edge case is that the ticket in `signIn` can outlive the page. I need to check how `ActionGate::Ticket` behaves when its gate is destroyed, and make sure releasing the ticket then is harmless. Validation failure must also release the gate, which it does because the ticket is local. The overlay and theme headers now come from the controls directory, and the busy header is needed too. Those include paths change here, and probably in every other user.

Tests should cover several cases. Two quick clicks on Login send one request. Empty fields show the required messages and send nothing. The username and password that are sent match the typed text. A failed answer shows a notice toast and removes the busy overlay. A second `forgotPassword` during a pending `getAdmin` does nothing. Login works again after a failure.